The file benchmarks compare nuv's packing against pigz and gzip, but on the reading side the only peer is `gzip -d` beside nuv's own decrypt-and-decompress call. Nothing times the `nuvz unpack` command on a gzip file, and nothing sets it beside `pigz -d`. The readers now have a faster inflate engine available, so the benchmark should show how `nuvz unpack` of the gzip sample compares with `pigz -d` in wall-clock and CPU time. The header comment should then describe the full set of comparisons.

The benchmark file runs the peers and nuvz as child processes through the `shell` helper, so each row is wall-clock time plus a cpu_MB/s counter taken from the CPU time in this process or in the child. For decompression it has BM_NuvDecompressFile, BM_NuvDecryptAndDecompressFile and BM_GzipDecompress. The last one reads `sample.gz` with `gzip -d -c` into `gz.out`. The nuvz binary is used only on the writing side (`nuvz pack`), and it is guarded by NUV_NUVZ, the macro that holds the tool's path. `pigz` appears only as a compressor. The inflate engine choice (ISA-L by default when built with it, zlib otherwise) now affects reading, so an end-to-end read of a gzip file by nuvz against the fastest common peer is the figure that is missing.

I'll add two functions in the same shape as BM_GzipDecompress. BM_NuvzUnpack runs NUV_NUVZ with `unpack`, `sample.gz` and an output path `nuvz.out`. BM_PigzDecompress runs `pigz -d -c` on the same file into `pigz.out`. Both go inside `#ifdef NUV_NUVZ`, like the pack rows. The pigz row could stand alone, but pigz's packing rows are probably under that same guard, so the nuvz-less build keeps the same set of peers. Reusing `sample.gz` means all three rows decode identical input, so the times compare directly. Separate output files keep any one run from depending on another's leftovers.

Registration order matters because "writers first: the readers use their output". The new registrations go after BM_GzipDecompress, at the end, with the same Unit, UseRealTime and Iterations(1) as the rest. I assume `sample.gz` is written by BM_Gzip6 earlier in the run, as BM_GzipDecompress already relies on. I also need to confirm that `nuvz unpack` takes an input and an output path positionally and handles a plain gzip file. That is worth checking in the tool before I trust the row.

The header comment will mention `nuvz unpack` of the gzip file beside `pigz -d`, and I'll rewrap the paragraph to fit. There is no correctness test here, since these are timing rows. A quick run should show both rows present when nuvz is configured, and checking that `nuvz.out` and `pigz.out` match `gz.out` would catch a silent failure.